The main window's site list and ping queue views show nothing. They have no columns, and nothing holds the sites of the chosen category or the queued pings. The window needs its lists: the catalogue buffer, the shown sites, all sites, the personal pings and the ping queue. Both views need their Japanese column headers and widths, and each view should follow its list.

Right now the form class holds the atomic running flags, a timer and the editor setup, so lvSiteList and lvPingQueue have no data behind them. I'm putting the lists straight on TForm1 as TLightStrings members, which is why the header needs core/text/LightStr.h. The file buffer is constructed with "=" as its separator and the others with a tab, because the catalogue is read as key=value lines and the site and queue rows are tab-separated records. Every list is used on the main thread only, and the comment says so. That keeps them apart from the atomic flags, which the workers touch.

I'm adding a SetUpListViews that runs in the constructor right after SetUpEditors, before resize. It sets the column headers through Sjis and binds lvSiteList to FShownSites and lvPingQueue to FPingQueue with their row-cell functions. FAllSites and FPersonalPings stay unbound. A test should check the column counts and widths, and that a row added to the list shows up in the view.